The postgres call-statement code pulls in the host values header only to get a case-insensitive string comparison. That couples the database layer to the HTTP host layer. The comparison belongs in a shared, neutral place, so database code depends on base utilities and not on host internals.

Today this file includes "host/values.h" and calls host::iequals in two places. One is Outcome::output, which looks up an output value by name. The other is index_by_name, which finds a routine parameter by name. Case-insensitive name matching is a generic text concern, and reaching into host for it makes the postgres layer depend on the host layer for no real reason. Another file in the same change also loses its host:: qualifiers, for Session and Request, and picks up "functions/function_table.h". So the broader move probably lifts these shared pieces out of host.

I include "base/text.h", drop the host include, and call iequals unqualified. I still need to check that it resolves from inside talwen::db::postgres, which it should if base declares it in an enclosing talwen namespace. The behaviour must stay the same. Names that differ only in letter case still match, and names of different lengths still do not. Tests should confirm that output and index_by_name still find names regardless of case, and that index_by_name returns -1 when no parameter matches.